Today an unreadable key-file path (an I/O or permission error, say) reads as "no key yet", so the run may mint a new key over an existing one. The process can also leave the vote key's secret in a core file, and hitting the file-size limit kills it silently mid-write. All three should stop the run with a report instead.

Right now `main`'s `run` asks `os::status_exists`, and any `stat` failure counts as absence. So EIO or EACCES sends the run down the `mint_vote_key` road toward the key file. I am switching to `key_file_exists`, which treats only absence as "no" and ends the run with status 2 for any other failure, before anything is written. Backup needs the same test, so the old helper goes away. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the run with a partial backup or key file. Ignoring that signal makes the write fail with EFBIG, which gets reported.

Core dumps must be forbidden before any key is read, ahead of `ensure_standard_descriptors`. If that fails I abort rather than continue. A sanitizer build's leak checker then cannot attach at exit, so `main` now keeps the status in a variable and calls `let_leak_checker_attach` on both the normal path and the `RunEnd` path. Tests should check that an unreadable path gives status 2 with nothing written, and that a low file-size limit gives a reported failure.